Several source files in the scan-settings dialog and the full-scan partition page do not follow the project's formatting style. Many lines run past the width the rest of the code keeps to, such as constructor initialiser lists, long conditions, one-line if and for bodies, and a long label string. Trailing comments and namespace-closing comments use two spaces before the `//` instead of one. These files should be brought into line with the style, without any change in behaviour or user-visible text, so that later edits produce clean, reviewable diffs.

This work is layout only. In the settings source, `LoadScanSettings` keeps a whole condition and its `push_back` body on one long line. `StoreScanSettings` does the same with its `for` loop. The `CScanSettingsDlg` constructor puts the `rawOnly` checkbox and its long caption into one initialiser line. `Show` computes `on` in a single long expression. The label above the type tree is one string literal split at an arbitrary point. The closing `} // namespace` comments carry two spaces. The same patterns appear in the partition layout view and its header: the `Column` enum sits on one line, the constructor signatures are long, and so are the `drawText` calls and the colour choice. The fix is the same in each file.

I will reflow each of these to the project style rather than hand-tune individual lines. The enum goes one enumerator per line. Long parameter lists and initialiser lists break after a comma. The one-line `if` and `for` bodies move to their own indented line. Long boolean expressions break after `||`. Trailing comments get a single space before `//`, and aligned comment columns such as the ones after `ticked` and `options` shrink to match. Doing it mechanically across all the touched files keeps them consistent. It also means the next real edit will not drag unrelated reflowing into its diff.

The one place where layout could change behaviour is the wrapped `QLabel` text. Splitting a literal into adjacent string literals lets the compiler join them back together. I still need to check that the pieces reassemble exactly: "each mode's " plus "own; Digital Media Recovery finds only " plus "pictures and multimedia):". No space can be dropped or doubled at a seam. The `rawOnly` checkbox caption is moved, not split, so its text stays the same. No logic changes: the `Holds` checks, the `rawTypes.empty()` fallback in `Show`, the `QSettings` keys and the painter arithmetic all keep the same operands and order.

Existing tests should pass unchanged. If any test looks up the dialog's widgets or label text, it pins down that the visible strings are byte-for-byte the same. A round trip through `StoreScanSettings` and `LoadScanSettings` should still drop unknown or repeated codes. If the project runs a format check, these files should now pass it. Other sources that still use the old spacing probably need the same pass, and that deserves a look.